The report dialogs copy the same pieces of code. Both the mass schedule form and the ministry report form define their own bold navy caption helper. The mass schedule form and the general report dialog each contain the same block that runs the user-defined criterion builder and then strips the trailing full stop from the description. I want one shared copy of each in the common report layer, so that every dialog behaves the same and a fix only has to be made once.

Today MassReportsForm and MinistryReportForm each keep a NavyCaption function in an anonymous namespace. It calls shared::Caption and applies the stylesheet "color: navy; font-weight: bold;". MassReportsForm::ChooseUserDefined and ReportDialog::ChooseUserDefined both call UserDefinedCriterionForm::Ask with Form::Formula and a callback that writes the description into m_lblSQL and the condition into m_sqlUDF. Afterwards they read m_sqlUDF for the condition and take the label text minus its last character as the scope, or an empty string if the label is empty. The only differences between the two are the folder, table and file arguments.

The caption is a plain free function beside DropDownList and Caption, so I'll put a ListCaption next to them with the same stylesheet. The criterion step uses services() and needs the dialog as the parent, so it belongs on ReportFrame as a protected member. It should return a small struct holding the condition and the scope. I'll pass the two labels in as arguments rather than moving them into the base class, because each dialog owns its own m_lblSQL and m_sqlUDF. The callback captures those label pointers instead of this.

On cancel, the labels stay empty because the callers clear m_lblSQL first, so the scope comes back empty. The function still reads m_sqlUDF as the condition, just as before, so that part of the behaviour doesn't change. The header needs a forward declaration of QLabel, and the call sites can drop their includes of UserDefinedCriterionForm. A test should check that a description ending in a full stop produces a scope without it, that an empty description gives an empty scope, and that the caption carries the navy bold style.